The delivery queue's sleep/wake handshake is spread across the queue code, which reads and writes the raw wake word directly and relies on the convention that 1 means asleep (or about to be) and 0 means woken. The queue picks its own memory orders and passes the sleep value itself. The wake primitive should own this protocol, so the queue only says "going to sleep", "sleep", "take the sleeper" and "wake". Behaviour must stay exactly the same: no lost wake-ups, and no wake calls to a thread that is already awake.

Today `run()` stores 1 into `sleeping_.word()` (relaxed) under `mutex_` when the swapped batch is empty. It then calls `sleepWhile(1)` outside the lock, so a wake-up that lands in between leaves 0 behind and the sleep returns at once. `post()` and `append()` go through the queue's own `takeSleeper()`: a relaxed load, a return of false if the word is 0, otherwise a release store of 0. The poster then calls `wakeOne()` after unlocking. `shutdown()` stores 0 unconditionally and wakes. The problem is that the queue knows the encoding of the word and the memory orders. Any other user of `WakeWord` would have to redo the same reasoning.

I'll move the handshake into `WakeWord` as `goingToSleep()`, `takeSleeper()`, `sleep()` and `wake()`, and rename the member to `sleeper_`. `sleepWhile(value)` becomes `sleep()` with 1 fixed as the expected value, for both the futex and the `std::atomic::wait` paths. `takeSleeper()` and `goingToSleep()` must keep exactly the current orders: a relaxed load, a release store of 0, and a relaxed store of 1. They are all still called under `mutex_`. In `shutdown()` I call `takeSleeper()` and ignore its result, then `wake()`. That leaves the word at 0 either way and wakes unconditionally, as the old code did. The queue's private `takeSleeper` declaration and its comment go. Other callers of `sleepWhile`, `wakeOne` or `word()` still need a look.

A test should pin down four cases. A post that arrives between `goingToSleep()` and `sleep()` must not be lost. A post to an awake thread must not trigger a wake. `shutdown()` must release a sleeping delivery thread. A multi-poster stress run must deliver every item.